Picture conversion only works from a file on disk to a file on disk. The device's web interface commands, which are still marked as not yet implemented, need to convert pictures held in memory. For that, the conversion must accept and return bytes, and writing the result must be a separate step.

Today `convert_image_file` does everything in one call. It opens `source` with a `QImageReader`, runs `transform_image` and `encode_image`, and returns message 14220 when the encoded bytes come out empty. Only then does it write `target` whole through `base::write_file_atomic`. Pictures that arrive from the navigation device, or that go to it, probably never exist as a local source file, so the path-based entry point does not fit. I am splitting it in two. `convert_image` takes bytes, loads them with `QImage::loadFromData`, and returns an empty array when they do not load or do not encode. `write_file_whole` keeps the atomic write and its 0-or-14220 contract. With that, the `QImageReader` include can go.

Callers of the old function, probably the folder conversion, now have to read the source bytes themselves. They must also turn an empty result into message 14220, which the old function did for them. One edge case: `loadFromData` decides the format from the content alone, with no file name to hint from. Tests should pin four things. BMP bytes convert to a non-empty encoding. Garbage bytes yield an empty array. `write_file_whole` returns 0 on success and 14220 on failure. A failed write leaves no partial target behind.